When an ORDER BY sits inside parentheses, as in a subquery like "select A from (select A from T order by A desc) where A>1", the SQLite dialect rewrite treats everything after ORDER BY as sort terms. It runs past the closing parenthesis into the outer query and mangles the SQL. The ORDER BY should end where its parentheses close, so the outer text comes through unchanged.

Right now ToSqliteDialect records the position of the ORDER BY in `orderBy` and hands the whole rest of `out` to WithOracleNullOrder. That works when ORDER BY is the last clause. For an ORDER BY nested in a subquery, the tail is ") where A>1", which gets treated as part of the last term, so the NULLS FIRST lands in the wrong place. I want to pass WithOracleNullOrder only the span up to the parenthesis that closes the enclosing group, then append the remainder of `out` untouched.

I'll scan forward from `orderBy` and count parens. Opens increment the count and closes decrement it. I stop when the count goes negative, which means the enclosing paren has been reached, or when the text ends. Parens inside function calls like lower(A) stay balanced, so they don't end the span early. Quoted literals have to be skipped so a ')' inside a string doesn't count. An unterminated quote should clamp to the end of the text. The test should check that "order by A desc" in the subquery gains NULLS FIRST before the ')' and that "where A>1" is preserved.